The CDevice tests can only get a device by building the whole application service bundle. That pulls in configuration, printing, calibration and every other subsystem just to check meter recognition. Because the production classes are moving away from that bundle and taking only the collaborators they need, the tests should do the same. Each fixture should build the scripted link, the communication layer, the busy state and the UI, and hand just those to the device. Test behaviour must not change.

Today the CDeviceTest fixture constructor makes a ScriptedMeterLink, keeps a raw pointer to it, and moves ownership into a Services object built with the ScriptedUi. The device is then reached as services->device, and the no-meter test reads services->communication for COMPort and Baudrate. Other classes such as CCalProtocol and CImportMVal now take narrow dependencies instead of Services: a meter session made of link, communication, busy and ui, plus config, device or login where needed. CDevice probably follows the same pattern, so the fixture should build exactly that session and nothing more. It also swaps the StringTable include for TextTables, which is probably part of the same restructuring.

I'll make the fixture hold the parts by value, in declaration order, because members are constructed in that order: ScriptedUi, then ScriptedMeterLink scripted, then link pointing at it so the existing tests using link-> stay untouched, then BusyState, then CCommunication built over scripted, then m_device built from {scripted, communication, busy, ui}. CDevice has to be declared last, since it holds references to the earlier members. device() keeps its name so the Recognise helper and the tests stay the same. The no-meter test now reads communication directly, and it must still pin down that two scans happen, in order, and leave COMPort at 0 with an empty Baudrate and name. The GetMVals fixture gets the same treatment with CImportMVal.